The bench host's oven verb treats the oven as the platform's temperature source whenever the option has redirected the temperature source to itself. On Glacio that redirect stays in place from install on, even after the oven has stopped. So the bench reports an oven temperature and status, and accepts "temp" commands, when the oven isn't actually running. The bench should treat the oven as the source only while the platform holds the oven's temperature limits. It should still report whether the redirect is on as its own fact.

Today RunOvenVerb derives ovenIsSource from Host_.TempSource() == 1 alone. That one flag drives the "redirect" line, the temperature and status lines, and whether "temp" is handled at all. But the redirect isn't the oven running. On Glacio the option is the source from install on, oven or not. The truer signal is the temperature-limits handshake. The oven asks for its limits with mode 2 (mode 1 on ZNTA) when it starts and hands the platform's limits back when it stops.

The host object needs to remember the mode of the last SetOptionTempLimits request, under its lock. It starts at -1 so "no request yet" matches neither mode, and a TempLimitsMode() accessor exposes it. I'll keep redirect separate for the "redirect" report line. ovenIsSource then becomes redirect combined with the mode matching the platform, checked through Znta_.IsOpen(). This way a stopped oven with the redirect still on shows "none" for temperature and status and refuses "temp".

Tests should pin down three cases. Redirect on with no start yields "none" for temperature and status. After start, the oven's temperature appears. After shutdown or a failed recovery, the platform's limits come back and the oven report drops to "none".